When a profile cannot be created or removed because its file can't be saved (for example, the disk is full), the error is vague. Creating a profile says it "exists already or the profile file cannot be written", and removing one just says it cannot be removed. Users can't tell a duplicate name from a storage problem. When saving fails, the message should name the profile file and give the system's reason.

Right now the Add branch of ProfileCollectionObject::Call throws one message for two different causes: a duplicate name and a failed write. The Remove branch throws a generic "cannot be removed". The cause is that ProfileStore::Add and RemoveAt only return a bool, so the reason StoreFile::Write has is thrown away. I plan to give Add, Update and RemoveAt an optional QString* writeError that defaults to nullptr, so existing callers still compile. The internal Write helper fills it with the path and the system's reason. Returning an enum would also separate the failure kinds, but it would lose the OS text.

Add can fail on a duplicate without touching writeError, and RemoveAt can fail on an out-of-range index the same way. So each caller checks whether writeError is empty and falls back to the precise old wording: "exists already" for Add, the generic message for RemoveAt. The service objects that call Update need the same treatment, with a fallback of "no longer exists". A test should simulate a full disk, for example with a zero file-size limit, and check that the message contains the file path and the EFBIG text, and that no profile file is left behind.